Two forwarding shims are left over: `LinkChecker::checkAll` forwards to `CheckLinks`, and `TCollector::runToEnd` forwards to `RunCollection`. They were kept only until callers moved. The limits and default for parallel requests are also defined in more than one place, and a load test hard-codes its own copy of the default. I want the shims gone and every caller using the free functions. The parallel bounds and default should live in one shared place so they cannot drift apart.

Today `effectiveParallel` clamps the requested count to `kMinParallelChecks`..`kMaxParallelChecks`, which the link-checker header defines as 1 and 1024 with a default of 16. It then narrows the count further from `RLIMIT_NOFILE`. The GUI load test keeps its own `kDefaultParallelChecks = 16` and checks the number of cut-off rows against it, so the two values can silently diverge. I move the bounds and default into a shared results header that both the checker and the test include. The clamp then reads from it. I keep the rlimit logic as it is.

The two shims are commented as being for callers not yet moved. The remaining callers are probably just the CLI `runCollectOrCheck` and the end-within tests, so I switch those to `CheckLinks` and `RunCollection` instead of keeping the wrappers. One thing to watch: the shims supplied defaults. `checkAll` defaulted the cancel pointer and progress callback, and `runToEnd` defaulted `abandon` to null. The call sites pass the same arguments as before, so I still need to confirm the free functions declare matching defaults. A successful build with the shims removed shows no caller is left behind. The load test should still assert that the number of cut-off rows is at most the shared default.